Command processors cannot yet tell whether a given command only reports state or changes it. The BIOS settings command's display operation is purely read-only, so it should be recognized as a report, and its set operations should not.

Right now AdpBiosCp only implements process, so any caller that wants to know whether a command is read-only falls back to whatever the base CommandProcessor says. That base behaviour probably treats everything the same way. The BIOS processor handles both a display operation and the change paths through change(), and only the display one leaves the adapter alone. I am adding the same query across the other processors too: auto-rebuild, patrol read, boot drive, event log, the progress displays and so on.

I override isReport as a const query on the ParsedObject. It casts to AdpBiosParsedObject and returns true only when getOperation() is TOKEN_DISPLAY. I use a dynamic_cast with a null check rather than a static cast, so a command of the wrong type is reported as not a report instead of being misread. A test should check that display is true, that each change operation is false, and that an unrelated parsed object is false.